The periodic installed-state check wipes the program's records whenever it fails to read the machine's installed packages. If APT is not ready, the package lists are being rebuilt, or a source line is broken, the list comes back empty. The check then treats every record as gone, so ignore marks, last-used times and queued installs are lost. The check should leave the records alone when the package state cannot be read, and should say so once in the log rather than on every run. It should also never remove the record of an install that is queued but has not happened yet.

Today reconcile() takes LocalSoftwareManager().listByState(6) and compares it against the stored rows. Every stored row left unmatched goes to deleteByPackageNames. The trouble is that listByState returns an empty list both when APT is not initialised and when the cache cannot be opened, and that looks exactly like a machine with nothing installed. So a transient APT failure empties the table. I need the reader to report a failed read separately from a successful one. readByState now returns a bool next to the list, and listByState becomes a thin wrapper over it. I treat an empty successful read as a failure too, since dpkg is always installed. When the read fails, reconcile() returns the stored upgradable count so callers still get a sensible number.

The failure can repeat on every half-hourly check. So I log one warning per stretch of failures: an atomic flag is set on the first warning and cleared on the next good read. Separately, a row with status Installing belongs to its pending task, not to the machine, so the check must not delete it even on a good read. Its task's outcome settles it, and startup re-queues it after a crash. The delete set therefore skips Installing rows instead of taking stored.keys() wholesale.

Tests should break the read in two ways: a source list APT cannot parse, and APT configuration that is not initialised. Both cases must leave every row identical, including the ignore mark, nv and lastUsedTime, and produce exactly one warning across repeated checks. A further test should confirm that a readable state still removes gone rows while keeping a queued Installing row.